The XML adapter source has grown into one file that does everything: it sets up libxml2 and libxslt for the process, counts the engine's memory, refuses entity declarations, collects engine messages, holds the RAII deleters and runs sandboxed XSLT transformations, alongside the document and node code itself. That makes it hard to review any one of these concerns, and the process-wide setup is not stated anywhere a caller would look. I want those concerns split apart by responsibility, with no change in behaviour or messages, and the public header saying plainly what the first document does to the whole process.

Today this file holds an anonymous namespace with several unrelated parts. It has the counting allocator hooks that feed engineBytes. It has the TransformGuard with its onInstruction debugger callback and the one-time initialise() that installs the allocator, refuses external entities, silences generic errors and registers the debugger callbacks. It has the entity-declaration refusal wired into the SAX handler, the ErrorCollector, the unique_ptr deleters, and transform() itself. Document::parse, Document::create and the node and XPath code depend on only a few of these. Someone reading the transformation limits has to scroll past attribute handling, and someone reading parse has to find where the entity callbacks are set up.

I am splitting by who owns what. Engine setup and its counting allocator go behind an initialiseEngine() declared in XmlEngine.h. The entity refusal becomes an EntityRefusal object that wires itself into a parser context. ErrorCollector gets its own header. The deleters and small string helpers go into XmlHandles.h. transform(), TransformGuard and the debugger hook move into TransformSandbox. All of these live in a detail namespace, which this file pulls in with a using-directive so the remaining code keeps its short names. I could instead make the anonymous-namespace pieces static functions in separate translation units. But ErrorCollector and the handles are used both here and by the transform code, so they need shared headers anyway.

EntityRefusal should be fully RAII. Its constructor takes the xmlParserCtxt, sets _private and replaces entityDecl and unparsedEntityDecl. parse then only asks refused() and message(name). message must build exactly what parse builds now: the name, a colon, the line from xmlSAX2GetLineNumber, then EntityDeclared1, the entity's name and EntityDeclared2. This keeps the user-visible text identical. Only the first declared name is kept, because the callback fills it only while it is empty, and that behaviour must carry over.

A few things have to follow the move. ErrorCollector's constructor calls initialise(), and it must call initialiseEngine() instead. Its destructor resets libxslt to ignoreGenericError, so that function has to be reachable from both the engine setup and the collector. Document::create switches to initialiseEngine(). The moved transform() returns Document(result), so I still need to check that this constructor is reachable from the new file, perhaps through a friend declaration. The includes that only the moved code needed can go: malloc.h, atomic, chrono, mutex, cstdarg, the libxslt headers, SAX2, Texts.h. kParseOptions and docOf stay here.

The header comment should now state the process-wide contract. The first document made or read replaces libxml2's allocator with a counting one, refuses every external resource, and installs libxslt's debugger hooks for transform()'s limits, all for good. No other code in the process may set these. The comment should also name the files so a reader knows where each concern lives.

Tests should pin down that nothing moved in behaviour. A document declaring an entity is still refused, with the same file:line message naming the first entity, and an external DTD or entity is still not loaded. Document::create works before any parse has run. A stylesheet that loops, doubles a string or makes too many nodes is still stopped with the same texts. A malformed stylesheet still reports the collected engine lines, without libxslt's stack dump or its adjust-xsltMax hint.